Switching a time switch off misbehaves. Before anything is removed, the same key/rocker check used when creating the function runs, so it can block the switch-off. Once time switch 1 or 2 is gone, its pending-transfer flag also stays set, leaving data queued for a function that no longer exists.

Turning a time switch off should only ask whether the affected objects may be deleted. It should then remove the time switch, and the tastsensor function if nothing else needs it. Only that time switch's pending transfer should be cleared.

Today ModifySchaltuhr calls CheckTastenWippenFkt(true) and takes a TTreeGuard before it even looks at GetValueOfSchaltuhr. A failing key/rocker check therefore blocks the off path as much as the on path, although that check is about building the tastsensor branch. The off path then collects display orders, asks CheckIfDeleteObjectsAllowed, and calls DeleteSchaltuhr. When BrauchtTastsensorFunktion is false it also calls DeleteTastsensorFunktion, without first checking that a sensor function exists. The regler variants do check for it. Nothing on this path resets the time switch's SetDbDataSchaltuhr1/2 flag.

I'll move the check and the guard into the switch-on branch only. The off path will go through one shared switch-off routine that the Szenen, Regler, Reglernebenstellen and Tastsensor functions use as well. Its arguments are the existing object, whether the sensor stays, a deleter, and an optional reset. This removes the copies that have drifted apart, such as the missing sensor-existence check here. It is better than patching the flag reset into each copy. The reset callback clears only the flag for the given nummer, so the other time switch keeps its pending transfer. I still need to confirm how the shared routine handles a missing vorhanden, and whether it also clears the flag in that case.

Tests should pin down the following. Switching off succeeds even when CheckTastenWippenFkt would refuse. Turning off nummer 1 clears only the time switch 1 flag, and turning off nummer 2 clears only the time switch 2 flag. A No at CheckIfDeleteObjectsAllowed leaves the objects and flags untouched. The tastsensor function goes away only when BrauchtTastsensorFunktion is false.